The menu record types carry names like `tagGROUPINFO` and `tagMENUITEMINFO`. These read like Windows API structure names rather than this program's own types. The free functions (`BuildDocument`, `BuildErrorName`, the line helpers and the block parser) are PascalCase, while the member functions around them (`fromRecords`, `itemCount`, `maxLength`) are camelCase. The inconsistency makes the code harder to read and invites confusion with system headers.

I want the record types to have plain names that describe a menu group and a menu item. The document-building functions should follow the camelCase convention, so callers use `buildDocument` and `buildErrorName`. Behaviour must not change.

The document code is built on a `Record` variant that holds either a group record or an item record. `Document::fromRecords`, `itemAt`, `mergeNewTexts` and `BuildDocument` all use `std::get_if` or `std::get` on that variant by type. As a result, the names `tagGROUPINFO` and `tagMENUITEMINFO` appear at every dispatch point. The names say little: a reader has to learn that one is a named group with an item count and the other is an item with a maximum length, English text, custom text and new text. They also look like platform structure names, which is misleading in a cross-file codebase like this one. `MenuGroup` and `MenuItem` say exactly what the two alternatives are.

The function names are the second half of the same cleanup. Member functions are already camelCase. The free functions `BuildDocument`, `BuildErrorName`, `TakeBlock`, `LinesOf`, `IsBlank`, `UpToNul`, `TrimBlanks` and `ParseLanguageBlock` stand out. I will rename them to `buildDocument`, `buildErrorName`, `takeBlock`, `linesOf`, `isBlank`, `upToNul`, `trimBlanks` and `parseLanguageBlock`. The language-block code also uses `AppendBlockLine`, and the link test uses `ComposeCustomFile`. I will rename those to `appendBlockLine` and `composeCustomFile` in the same pass, so that no caller is left on the old spelling.

I considered keeping the old type names as `using` aliases for a transition period. Every user is inside this project, though. The document header, the cutter-languages code, the source-records helper and the link tests can all be updated together, and aliases would keep the confusing names alive indefinitely. The same reasoning applies to the functions: a clean rename beats forwarding wrappers.

This is a pure rename, so the logic must come through untouched. In `fromRecords`, the check that rejects a new group while `itemsExpected` is nonzero stays as it is. The positional merge in `buildDocument` keeps its behaviour:
- surplus custom records are counted;
- a type mismatch sets `structuresDiffer`;
- group item counts and item `maxLength` values must agree.

The skip over blank lines before the revision line is unchanged. Each `BuildError` still maps to the same text in `buildErrorName`. One detail to watch is `takeBlock`, which exists as a helper in an anonymous namespace in two different translation units with different signatures. Because each is file-local, the shared name does not clash.

Beyond this file, several other places need the new names:
- the header declaring `Document`, whose `groupAt`, `itemAt` and the `buildDocument` and `buildErrorName` declarations change;
- wherever `Record` itself is defined as the variant alias;
- the class definitions of the two record types;
- `Describe` and `Difference` in the cutter-languages code;
- the source-records helper;
- the link tests, including their `Document::fromRecords` call, which now builds `MenuGroup("Tool", 1)` and `MenuItem(8, "Offset")` directly.

I will search the whole tree for the old spellings so that nothing is missed, including comments and any documentation.

No new test is needed, because the existing tests already pin down the behaviour. These include the write-back test, which compares the saved file with `composeCustomFile`, the revision-mismatch refusal, and the fault test asserting that a misbehaving cutter yields no buildable document. Success is the build compiling with no trace of the old identifiers and every test passing unchanged. That confirms the rename touched names only, not the parsing or the merge.